The column types the dialects know cannot describe a floating-point column or a whole-number NUMERIC column with no scale, which other tables' NUMERIC fields can refer to. The table designer needs both. The portable types should be spelled in one place, with each backend keeping only what it spells differently.

Right now `columnType` is a pure virtual, and each backend writes out the whole switch on its own. The SQLite-style dialect (placeholder `?n`) and the Postgres-style one (`$n`) repeat NUMERIC(size,scale), VARCHAR(size), TEXT and VARCHAR(1) word for word, with the same defaults of 15 and 255. Only Identity/Integer, DateTime and Blob really differ. Adding Float and Whole to every override would copy the same text again. I also want the table designer to use this one list rather than keep its own. So I make `columnType` a non-virtual base method that handles the shared types, and it passes the rest to a private pure virtual `ownColumnType`.

Whole has to be NUMERIC(size) with no scale part, still defaulting to 15. Float is plain FLOAT. Each backend's `ownColumnType` now needs a default branch that returns an empty string, so the new enum values don't trip a switch-coverage warning. Other callers that override `columnType` still need a look. A test should pin the exact strings for every type on both backends, including the size defaults and Whole without a scale.